The year preview names each day as "date outcome (note)", but days that belong to a board's own observances, declared in its calendar file, are not named as those observances. I want the preview to call a board's own observances by the names the board gives them, so the report matches what the board means.

Today YearLines walks the year with ForEachDay and appends each day's OutcomeLine followed by DayNote(date, outcome) in brackets. DayNote only sees the date and the outcome, so it has nothing to go on for observances a board declares itself, such as an "observe ANNV 09-15 countdown 30" line in the calendar. Those are parsed into the loaded calendar's observances, but they never reach the note text.

I'll give YearLines a std::span<const BoardObservance> board parameter and pass it on to DayNote. A default of {} keeps current callers compiling, and with it they probably get the same notes as before, though DayNote's empty-span path still needs a look. The header needs <span> and calendar/board_observance.h. DayNote must take the span too, and the caller should pass loaded.observances. A test should pin down that a day inside a declared observance is named by the board's text, and that an empty span leaves the output as it is.